On the virtual control's diagnostics page, the link trace list can be squeezed too short once a long line brings up its horizontal scroll bar. The vertical scroll bar then has too little room to be used, and the list can be cut by the widgets it sits in on small screens. The trace should always stay tall enough that both of its scroll bars remain workable, while still staying a few lines high.

Today build_diagnostics caps m_trace at a maximum height of std::max(48, the vertical scroll bar's size hint plus twice the frame width). It sets no minimum height. The cap only counts the vertical bar. When a long trace line brings up the horizontal bar under the list, that bar takes height the cap does not allow for, so the vertical bar gets too short to drag. With no minimum, a layout on a small screen can also shrink the list below even that. I will compute one figure, the vertical bar's hint plus the horizontal bar's hint plus twice the frame width. I will set it as the minimum height and keep std::max(48, need) as the maximum, so the list stays small but can never go under what both bars need.

While I am in this class, m_scroll_viewports is a one-element std::array that eventFilter searches with std::find just to swallow wheel events on the upper scroll area's viewport. A single QWidget pointer, m_upper_viewport, says the same thing more plainly, and the header member changes along with it. The filter's behaviour stays the same: wheel events on that viewport still return true.

For the test, the virtual_control_link_state case should pin down that nothing on the diagnostics page, the trace included, is cut by the widgets it stands in, across the edition and screen-size rows. It probably checks this with the shared cut_by_parents helper, and it needs a live window whose watchdog runs scaled down so the gave-up rows finish quickly.